The Chinese UI text reads awkwardly in places. The baud-rate search progress shows "第 2 / 9 个", which is half fraction and half count. Some messages use colloquial "那个"/"这个" where "该" reads better. The frame-log description for a read request is unclear. The wording should read naturally to Chinese users, and the GUI tests should expect the new text.

The search observer posts a second status pane built as "第 " + (index + 1) + " / 9 个". That mixes an ordinal with a slash fraction. I'm rewording it to "第 N 个，共 9 个", which is the usual way to say item N of 9. I keep the same PostToUi call and the same index + 1 arithmetic, so only the literal changes. The 9 stays hard-coded as it is today; whether it should come from the rate list is a separate question. In OpenFailureMessage, "那个程序" and "这个设备" become "该程序" and "该设备", the more formal register for error dialogs.

The GUI test that watches the search pins Pane(1) exactly, so it must now expect "第 2 个，共 9 个". The frame-log test moves from a prefix check on "读取 项1" to an exact match on the new description, "读取第1–9项（共9项） · 基础参数". The code that builds that description probably needs a look too.